When the server stops answering on a call's own connection, the program hangs instead of giving up. This happens when a commit has gone out but no answer comes back, and also when a login to a remote server stalls partway. The server may even be alive and still show the attachment. Both the window and the command-line tool should notice that the connection has been silent for too long, abandon the call, and then report the truth about whether the work was stored. Today a user can sit waiting forever, or retry the job and double the work.

Right now CallCancel holds the attachments and the commit in flight. CallCancel::cancel walks m_atts and asks each attachment to cancel its running operation. Nothing records how long the library has been blocked waiting for the server. So whatever watches a call can only tell that it has run long, not that the wire itself has gone quiet. Also, during Attachment::open there is no attachment yet, so a login stuck on the socket cannot be cut at all, because cancelling an attachment needs one to exist.

I need two things. The first is a measure of silence. I'll mark the start and end of every library call that may wait on the server. guarded() is the natural place, because nearly every call goes through it, so a scoped WireWait there covers them. The detach in Attachment::close and the rollback in Transaction::rollback call the library directly, so they need their own WireWait. The count nests through a depth counter: only the outermost begin stamps waitSince and only the outermost end clears it, so nested guarded calls don't reset the clock. waitSince is atomic because the watcher reads it from another thread, while depth is touched only on the call's own thread. CurrentSilence returns when the wait started and how long it has lasted, or nothing when no call is waiting.

The second thing is a way to break a stalled login. Cancelling doesn't help there, so I'll shut down the login's TCP sockets; the library then sees a lost connection and returns. To find those sockets I'll snapshot the inodes of the process's TCP sockets from /proc/self/fd when the login begins. Later I'll take the new ones whose peer port matches the server's port. serverPort parses "host/port:path" and defaults to 3050. A port named by a service gives 0, which means any port. This only applies when IsRemoteDatabase is true, since a local attachment has no socket.

The edge cases need care. An fd number can be reused after the library closes it, so I'll keep the inode alongside the fd and fstat again before calling shutdown, touching only the same socket. Another thread could open sockets to the same server in the meantime, so the set can include strangers. For that reason NoteConnectSockets lets the watcher pin the set early. shutConnectSockets only computes the set lazily if none was noted. The login marker is RAII, so an exception out of attachDatabase still clears it, and a successful open ends it explicitly right after. I'll shut the sockets only when cancel is called with abort, not on a plain request. The per-call state lives in a map keyed by the CallCancel pointer, guarded by a mutex. ForgetWire removes the entry when the call ends, otherwise a reused address would inherit stale state.

Other places have to follow. Whatever owns the watchdog (DbCall, probably) must poll CurrentSilence against a limit, give the call up, and look the work up on a separate prober attachment. The window's save path and tlvxctl's commands then need to report "stored" with the ID and exit 0 when the lookup finds it. All of this still needs a look where it's wired in.

Tests should go through a TCP relay that drops answers after the commit while the server stays alive. For a message save and a 20,000-row mailing in the window, the test should check that the call is abandoned after the silence limit and that the message says stored, with no "not accepted". For tlvxctl import and similar commands, it should check that the ID is printed and the exit code is 0, and that the rows are stored exactly once.